The whole-install tests each build their own layer over the shared operation watcher. One file counts operations and kills the run at a chosen step while tracking what a power cut would lose. Another records every call and fails the chosen ones with EIO. A third has its own helper that fails calls. The crash model cannot be reused outside its file, and a test cannot easily combine recording, failing and killing. I want one shared way, in the install test fixture, to record, fail or stop a run's disk-changing operations and to model power-cut loss, usable from every install test.

Today the fixture header offers a `Watcher` with `before` and `succeeded` callbacks and a `Watched` function that wraps each of the fourteen disk-changing operations through `detail::Watch`, copying the watcher into each lambda. Everything else is built in the test files. `Crash` counts calls and throws `Killed` when the count reaches `kill_at`. Its success callback tracks unflushed files, unsynced backups and renames whose folder was not synced, and `LoseUnflushed` undoes them. `Recorder` pushes every call into a vector and returns `failure` for the ones `fail` picks. A `Failing` helper returns EIO for picked calls. All three say the same thing in slightly different ways, and `Killed` and the power-cut bookkeeping live in one file only.

I'll fold all of that into one aggregate, `Fault`, in the header. It has an index `at`, a `kill` flag, a `picks` predicate, a `code` (EIO by default) and the `calls` log. It also carries the crash bookkeeping, with `LoseUnflushed` kept as it was. `Killed` moves beside it. The callback pair goes away: nothing else seems to need a generic watcher once recording, failing and killing are members. So `Wrap` can capture `this` and update state directly instead of copying a watcher around. The catch is that a `Fault` must outlive the operations it wraps and must not be moved or copied after `Wrap`. A fixture member, or a local used in the same scope, meets that. The private section holds only functions, so the struct stays an aggregate and call sites can write `test::Fault fault{.picks = ...}`.

The order inside each wrapped operation matters. The call is logged first, so the failed or killed call appears in `calls` too, as the `Recorder` log did. Then `std::ssize(calls) == at + 1` decides whether this is the chosen call, which makes `at` a zero-based index, and the default `-1` never fires. That matches `Crash`, whose `count++ == kill_at` also counted from zero. If the call is chosen with `kill`, it throws `Killed` before touching the disk. If it is chosen without `kill`, or picked, it returns `code`. Only when the real operation is about to run do I snapshot what a rename's target held, so a refused rename leaves no stale `replaced`. If `picks` throws, as the driver test does with `bad_alloc`, the throw happens after logging and before the real call. That matches the old `before` callback.

The success bookkeeping is unchanged in substance. Copy and write mark the target unflushed, move and rename carry that mark to the new name, and flush and remove clear it. Back up marks an unsynced backup, and sync clears both marks for its files. Rename records an unsynced rename, which a folder sync, or a move into that folder, forgets. The overloaded `AddPaths` helpers become private statics, and the string-view overload still adds nothing.

The three test files have to drop their helpers. The crash test uses `Fault{.at = n, .kill = true}`, the installer fixture holds a `Fault` member and passes `fault.Wrap()` to `Run`, and the updater tests pass `{fault.Wrap()}` with `picks` set. `Recorder`'s `RollbackMoves` and `ExpectDurableOrder` still need a home. Probably they become free functions over `fault.calls` in the installer tests, which I still need to check. The header needs `<optional>` and `<set>`.

A test of the fixture itself should pin down a few things. `at` fails exactly the call with that zero-based index and no other. With `kill`, the real operation is not run and `Killed` escapes. Picked calls return `code` without touching the disk. `calls` includes the refused call. The existing crash and failure tests passing unchanged in their assertions is the main check that behaviour carried over.